The cap on registry hive size is defined apart from the other size limits, which sit in the shared limits header next to kMaxDatabaseBytes. Move it there so the hive reader and the hive rewriter take their bound from one shared place. The checks they make and the statuses they return must stay the same.

The hive reader checks the limit twice. First it compares the fstat size, cast to std::uintmax_t, against kMaxHiveBytes and returns kCorruptHive if the file is larger. Then, in the read loop, it checks that content.size() plus the bytes just read stays within the bound, because an editor may still be growing the file. The rewriter formats the tree and returns kInvalidInput when the output exceeds the same bound. Both files use the unqualified name inside kv::platform, so the constant is probably declared in a platform header. I want it in kv::limits as a std::uintmax_t, with a short note on why it exists, so every byte budget lives in one file.

Both .cpp files need to include platform/limits.h and use limits::kMaxHiveBytes. The old definition has to go so there are not two copies. The comment on ReadHiveFile should point to the new name. I should keep the value the old definition had, which I still need to check. All the comparisons are strict, so a hive exactly at the limit is still accepted. Tests should cover that boundary case, a file one byte over returning kCorruptHive, and a rewrite over the limit returning kInvalidInput without changing the file.